When the statistics screen opens its detail list, it reaches into the main window directly to open the inner form. Other screens open inner forms through a shared screens entry point. The detail open should go through that same common path, so that there is a single place that knows how inner forms are opened.

Right now StatisticsScreen::showDetail includes the main-window header. It asks Fmain1::instance() for the main window and, if there is one, calls openInner with config_.detailForm. It then casts the result to ListScreen. The Screens namespace already wraps showInner, so opening a form by name belongs beside it. I want a Screens::openInner that does the same null check on the instance and returns nullptr when there is no main window. The screen then swaps its include for the Screens header and calls that in one line.

The behaviour has to stay the same. A missing main window and a form that is not a ListScreen both still make qobject_cast yield null, which shows config_.detailMissing. A test should cover both: no main window, and a form name that resolves to a non-list widget. Each should warn and return nullptr.